Start-up has several loose ends. The per-user folder is worked out twice, once at start and once by the code that reads and writes saves, so the two can disagree. When no system folder is found, start-up ends up with a folder at the root of the drive. Options given on the command line never reach the app. An input replay requested through the environment is not picked up at start, and a replay file that cannot be read should stop the run. Finally, nothing can tell afterwards whether the main loop ended by throwing. Tests and tooling need all of this to behave predictably.

Today MakeUserFolder runs its own loop over CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA through SHGetFolderPathW and appends "\\Skerrow\\". If none of the three succeeds, the base is an empty string and the result is "\\Skerrow\\", which names a folder at the root of the drive. Meanwhile UserDataFolder, which the save code uses, still follows XDG_DATA_HOME and HOME. So the folder start-up creates and the folder where profiles are read and written do not have to be the same place. I want one definition. UserDataFolder takes over the shell lookup, turns separators into forward slashes, and falls back to a relative "Skerrow". MakeUserFolder then only appends a trailing separator through `UserDataFolder() / ""`, converts to u16string for UserFolderPath, and still calls SHCreateDirectoryExW. A folder that already exists is fine there. I prefer this to keeping two copies of the loop in step, because keeping them in step is exactly what failed.

Command-line options are cleared and never filled, so nothing passed to the program arrives. After the clear I assign the result of ParseCommandLineOptions(gCommandLine). That parser splits on blanks, keys each word that starts with '-', and takes the following word as its value when that word does not start with '-'. Stray words are reported softly and skipped. The clear stays and is now redundant, but it does no harm. gCommandLine is already made empty for a null commandLine, so the parser always gets a string.

For replays, StartInputReplayFromEnvironment has to run before EnterProgramFolder. Once the working folder moves to the program folder, a relative path from the user would point somewhere else. I cannot let a failure end start-up at that point, though, because the error path lives in the try block. So I keep the boolean and the message, and inside the try I throw CRuntimeError with that message before CreateApp runs. That sends it through the same catch as any other start-up failure, which probably logs it and reports it. Nothing gets built for a run that cannot replay. That needs core/Exceptions.h and the replay header.

For the main loop, WinMain already catches an exception from RunMainLoop, tears down a full-screen window so the message box is not hidden, and shows the box. I add gMainLoopFailed, reset it in StartProgram next to gReachedMainLoop, set it in the catch, and expose it as MainLoopFailed(). That way a test can tell a clean end from a thrown one even when WinMain returns 0. I also extend the comment there: destroying the window first ends the threads that still draw on the device.

ProvideScriptClasses moves out of the anonymous namespace so it can be reached from outside this file, probably by tests or other set-up code. I still need to check that its declaration is in a header. The helpers around it stay inside the namespace, which I reopen after it.

Tests should pin down several things. A normal run reports MainLoopFailed() as false, and a run whose loop throws reports it as true. An unreadable replay file makes start-up fail before the app is created, with its message shown. A relative replay path resolves against the folder the program was launched from. The command line arrives as the expected key/value map. And the user folder, including the relative fallback, matches where profile saves are actually written.